The comment explaining how each failure while opening the window is described to players sits above the frame-pacing code rather than the window-opening function. Readers of either are misled. It should sit directly above `openWindow`, unchanged in wording.

Right now the comment that maps each failing step to the message players have always seen comes just before the anonymous namespace holding `pacingMs`. It covers starting the video system as the window class, loading the GL library as the device context, and the GL attributes as the pixel format. Someone reading `framePacingMs` and its state would take that comment as describing them, while `openWindow` further down has no explanation at all. That happened probably because the pacing code was later inserted between the comment and the function.

The fix is to move the comment, word for word, to sit directly above `openWindow`. Rewording it or splitting it into inline notes at each failure point would be a larger change than the problem needs. Nothing about behaviour changes, so there is nothing for a test to pin down. I only need to check that the pacing section is left without a stray comment.